The applicant detector checks every keyword's whole-word pattern against each CV one after another. With a long list of keywords, that work grows with the number of keywords, and it is repeated for every message. We want the keywords used as role words to be checked in one pass when there are many of them. The answers must not change: a CV counts as naming a role exactly when one of its trimmed, folded keywords appears as a whole word.

Today keyword_role_patterns returns a vector of pyre::Regex, one whole_word_regex per non-blank keyword, lowercased with folds. cv_signals then runs any_matches over all of them on the folded CV. A repeated keyword compiles and runs twice, and every pattern scans the text even when most keywords never occur in it. I plan to wrap this in a KeywordRoles object. It drops blank and duplicate words, and it keeps each whole-word regex lazily, so it is compiled only if that word is ever tested. Once the word count reaches kMinRoleSetWords, it also builds a LinearSet of the quoted words. The set only yields candidates, because a word absent from the text cannot be there as a whole word. I check each candidate with its own whole-word regex, since the set alone knows nothing about word boundaries.

The set has to be optional. If it does not fit its memory budget, or the text is not valid, or find fails, the object falls back to testing each pattern in turn. I'll take a memory argument so a test can force the fallback by passing 1. cv_signals and detect_applicant will take the new type in place of the span.

The test should pin down that the set path, the forced fallback and a plain loop over each word's regex all agree. It needs inputs that are tricky for this: regex metacharacters like "c++", "x|y", "a.b" and "(qa)", repeated spaces, "r&d" next to letters, prefixes such as java and javascript, net and .net, folding of "straße" to "strasse", accented words, blanks, duplicates (13 distinct words), and an empty text.